Loading a large OBJ file is slow wherever the heap cannot resize a block in place. The position, texture-coordinate and face arrays grow only by the geometric step, so a file with millions of records moves and copies each array many times. When the source can say how many bytes remain, the loader should size each array toward the total that input is likely to hold, so a big array is moved only once or twice. When the size is unknown, or a larger block cannot be had, loading should work as it does today.

Today `HandleStatement` grows positions through `GrowPositions` whenever `positionCount` reaches `positionCapacity`. Texture coordinates grow through `GrowTexCoords`, and `StoreElement` grows faces through `GrowFaces` once `ElementRoomSlot` reaches `faceCapacity`. Every one of these takes `GeometricGrowth(capacity, GrowthStep)`. That keeps the total copying linear, but the array still gets reallocated a logarithmic number of times. Each reallocation that cannot stay in place maps and copies the whole block again, and for files of hundreds of megabytes that dominates the load.

The input already knows enough to do better. The text window reports `TextWindowBytesLeft` (or UINT64_MAX when the source cannot tell), and a new `TextWindowOffset` gives the bytes taken so far. If I note the offset where the first record of a kind was read, then count records over bytes since then gives a rate. The rate times the bytes left estimates how many records are still to come. `ForecastGrowth` turns that into an increment with a sixteenth of margin. It stays at or above the geometric step except where it is capped, it falls back to that step when the size is unknown, when no bytes have been read, or when the count is zero, and it caps at INT32_MAX minus the capacity. `GrowByForecast` tries the forecast first. If that allocation fails and the forecast is larger than the step, it retries with the step alone, so a wild overestimate costs nothing worse than today's behaviour.

In this file, `LoadState` needs a pointer to the window, which `ReadStatements` sets after `StartTextWindow`. It also needs three start offsets: `positionsFrom`, `texCoordsFrom` and `elementsFrom`. `GrowPositions` must take the increment as a parameter so it matches the `grow(Owner*, int64_t)` shape that `GrowFaces` and `GrowTexCoords` already have. Vertices and texture coordinates share the "room for one more" pattern, so I'll fold that into a small template, `RoomForOne`. It records the offset when the count is zero and grows by forecast only when the array is full. Faces don't fit that pattern because one statement can need several slots. `StoreElement` therefore keeps its `ElementRoomSlot` test, records `elementsFrom` when `faceCount` is zero, and forecasts from `faceCount`. The Poser geometry reader gets the same treatment with its own slot and offset bookkeeping, so both loaders size faces the same way.

I'm not choosing to read the whole file ahead to count statements, because that would mean a second pass over a stream that may not rewind. A larger fixed growth factor would overshoot small files and still leave big files reallocating. The forecast adapts to the data that is actually arriving.

There are edge cases. The offset is taken after the current statement is read, so at count zero the bytes read can be zero, which is why the guard falls back to the step. The forecast assumes the rest of the input is all records of this kind. A file with all vertices first and then faces will therefore overshoot the vertex array, by up to the bytes the faces take. That is bounded, and the unused tail is probably given back by `FitMeshStorage` at the end of loading, which is worth checking for this loader. Capacities stay within `int32_t`, and the multiplication is done in double so that a huge byte count cannot overflow.

Tests should check three things. First, a large in-memory OBJ with a known size loads with the same positions, texture coordinates and faces as before, and each array reaches its final size in very few growths. Second, a source reporting UINT64_MAX grows exactly geometrically. Third, when the forecast allocation fails, the geometric fallback still lets the load succeed. A mixed file, with interleaved vertices, texture coordinates, lines and polygons, should keep identical output.